OBJ files are still read on a single thread, while ASCII PLY is already split into chunks and read in parallel. Large OBJ files should get the same treatment. A read must give the same mesh, the same summary and the same refusal message, naming the same line, whatever the thread count. OBJ allows a line that ends in a backslash to continue onto the next line, so a chunk boundary must never land inside such a statement. Today's line-end cutting ignores this, so a face written over two lines could be torn apart.

The chunk splitter, `ChunksAtLineEnds`, aims each inner bound at a target offset. It then searches with `memchr` for the next '\n' and sets the bound one past it, or at `end` if none is found. For PLY this is enough, because every record is a single line. OBJ is different. A statement such as "f 1 2 \" followed by "3" is one face. A bound placed after the first '\n' would start the next chunk on a bare "3" and end the previous chunk on an unfinished face. Per-chunk parsing would then either refuse a valid file or build a wrong face, and the outcome would depend on where the targets fall, which means it would depend on the thread count.

I will give the splitter an opt-in flag, `joinContinued`, defaulting to false so the PLY callers behave as before. When the flag is set, I check the byte before each found '\n', stepping back over a '\r' first so "\r\n" files work. If that byte is a backslash, I do not accept the cut. I keep searching from just past that '\n' until I reach a line that does not continue, or I reach `end`. The `at > begin` and `lineBreak > begin` guards keep the look-back inside the range. I prefer this to having the OBJ chunk reader detect and re-stitch split statements afterwards. Choosing a correct cut keeps every chunk self-contained, and the fix lives in one small place. I also update the header comment to describe the new guarantee.

Some edge cases matter. Several continued lines in a row must all be skipped, which the loop handles. A backslash on the last line with nothing after it runs the search out to `end`, which is acceptable, since that chunk is simply empty or short. A bound can still equal the previous bound, because the doc already allows empty chunks.

The OBJ reader is where most of the work is, and parts of it still need a careful look. Negative indices count back from the vertices seen so far. A chunk therefore probably has to resolve them against a global vertex count that it only learns after earlier chunks have been counted. Colours that appear on only a few vertices late in the file must still give every vertex a colour. Corners that name texture coordinates or normals split vertices, and I expect to fall back to a single-threaded read in that case rather than reproduce the splitting across chunks. Refusals must report the absolute line number, not a line number within the chunk.

For tests, a direct splitter test uses a short text with one '\n'-continued face and one "\r\n"-continued face. It asserts that for 2 to 6 parts, every bound is 0, 10, 21 or the text's size, so no bound ever lands after a continued line.

An OBJ grid generator interleaves vertex rows with faces that refer to the row above through negative indices. It puts most faces over two lines, so that some cut target falls inside one, and it adds optional colours near the end and optional "/1/1" corners. The tests require identical outcomes on every thread count, a different FVF when colours are present, and a different summary when corners split vertices. The refusal tests cover four cases: a negative index naming no vertex, a control byte, a texture index out of range, and a large file of vertices and a continued normal line with no faces. Each must report its expected message with a line beyond 1000.